When a conversion run is killed, it leaves its work folder behind. A later run that finds such a folder has no way to tell it apart from the work folder of another run that is still busy. Runs need a way to mark a folder as in use while they work. Other runs must be able to ask whether a folder is in use, so that an abandoned leftover can be told from a live one. The mark has to vanish on its own when the owning process dies.

The platform layer already has process-level primitives such as SharedCount, but nothing lets a run hold a directory so that another process can see it is held. The converter is gaining a MetWorkFolder callback from ScanFolder. Its comment says a run at work holds its work folder locked, and a folder no run holds was left by a killed run or merely has the name. For that I need two things: a FolderClaim object that takes the claim and keeps it for its lifetime, and a FolderClaimed query.

I'll use flock on a directory descriptor. The kernel drops the lock when the descriptor closes or the process dies, so a killed run's claim goes away with no stale-file cleanup. That is better than a pid file.

The directory is opened O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps a symlink from standing in for the folder. O_CLOEXEC keeps nested child runs from inheriting the lock.

Take blocks on LOCK_EX and retries on EINTR. It only ever waits behind a checker's brief shared lock.

FolderClaimed tries LOCK_SH | LOCK_NB. It reports the folder as claimed only when the attempt fails with EWOULDBLOCK; open failures and other errors count as not claimed. Its shared lock is released right away by close.

A test should cover three cases:
- a held claim makes FolderClaimed true;
- destroying the claim makes it false;
- a missing path or a symlink gives null or false.